When the first piece of a response ends partway through its header, or arrives behind stray bytes (including a zero byte), the recordings and channel frame reader decides too early. It reports "No Content-Length" for an answer that does have one. The unread rest of that answer stays on the socket and is then mistaken for the start of the next answer, whose body is looked for in the wrong bytes. The result is garbled lists and leftover recording tags that never go away. The reader should wait for the whole header before judging it, and skip leading junk. If no complete header ever fits in the buffer, it should log that and give the connection up.

Today MP_Extended_frame searches for the Content-Length header with strfindstr, starting at the beginning of buf, on whatever the first receive delivered. If the header is not found there, or read_length fails, it logs "No Content-Length" right away. Two things break this. A piece can end inside the header, so the length line simply has not arrived yet. Stray bytes can also come before the status line, and strfindstr probably treats buf as a C string, so a zero among those bytes hides everything behind it. In both cases the rest of the answer is left unread and later taken for the next response.

I want nothing judged until the header block has fully arrived. First I locate "HTTP/" with a std::string_view over the n received bytes, so zero bytes do not end the search. Then I keep receiving into buf + n, up to room, until a blank line ("\n\r\n" or "\n\n") appears after that start. The start position only needs recomputing while it is still unknown. A receive that returns zero or less goes to lost(), as elsewhere. If n reaches room without a complete header, I log "No complete response header in %d bytes; dropping the connection", clear MP_Global_Connected and return -1. That matches the existing contract that -1 means the connection was given up. Only after this do I run strfindstr from buf + start and shift the result back by start. A plain memmem over all n bytes would get past the zero, but it would still judge a half-arrived header, so on its own it is not enough.

The declaration's comment should say that header pieces are received too and that leading stray bytes are skipped. A test should cover three cases. The first piece is junk containing a zero, followed by a header cut before Content-Type; it must be completed with no "No Content-Length" logged. A following answer that arrives in two pieces must leave exactly its own five recordings, with Rec6 empty and the connection still up. A buffer filled with bytes that never form a header must return -1 and log the drop message once.